In the logbook grid, pressing the left button on a flight's crew cell or remark cell opens that cell's dialog right away. So a drag that happens to start on one of those cells does not move the rows as it does everywhere else. Instead the crew or remark dialog pops up. Scrolling by dragging, with the mouse or one finger, should work the same from every cell. The crew or remark dialog should open only for a real click: the button goes down and comes up on the same cell, without moving the rows.

Today GridMousePress handles a left press on a flight row in column 18 or 19 straight away. It queues a singleShot that selects the cell and calls CrewButtonClick or the remark dialog, depending on the column. The grid also has a TGridPanner, which is created in BuildPage and then discarded. The panner moves the rows when the pointer is dragged. Because the dialog is decided on press, it is already queued before any movement happens, so a drag from those cells both pans and opens a dialog. The decision has to wait until the button is released.

I'll record the pressed column, row and position on press in FKlickSpalte, FKlickZeile and FKlickPos. I'll reset the column to -1 on every press that gets past the right-button menu path, so a stale value can't fire later. The existing eventFilter on the viewport already routes presses, so I'll add a MouseButtonRelease branch that calls a new GridMouseRelease. On release I'll take the stored values and clear them at once. Then I'll open the dialog only if all of these hold: the button is the left one, the panner reports no movement, the pointer moved less than QApplication::startDragDistance() from the press point, indexAt lands on the same column and on the model row matching R (view row + 1), and GetFlugRow(R) still exists. To ask the panner, I'll keep it in FPanner and use its Moved() state, which probably needs checking or adding in the panner itself. I'd rather ask the panner than rely on distance alone, because it knows whether the rows actually scrolled. The distance check still catches small jitter-free moves the panner might ignore. With the press already filtered to 18 or 19, the second branch can be a plain else.

The header needs the new members, the forward declaration of TGridPanner and a QPoint include. The right-button menu path returns before any of this and stays as it is.

A test should press on the LH402 row's crew and remark cells and drag up by four row heights in steps, then release. It should expect the top visible row to change and no dialog to open. A press and release in place should leave the scroll position alone and open exactly the matching dialog once: crew for column 18, remark for 19.